The status bar shows only how many keywords and files are listed. It never says when a filter is hiding files, and it gives no count of selected photos. Users want to see at a glance whether the file count is filtered, out of how many in total, and how many photos are selected right now. The count should follow clicks, keys and the context menu.

Today TThumbGrid changes the selection on its own in DrawGridSelectCell: a Ctrl toggle, a Shift range, or a plain click through fFileSet->SelectSingle. PopupMenuGridPopup also does it when a right-click lands on an unselected file. Each path only calls Invalidate(), so the main window never learns the selection moved. Rather than having the window poll the grid or hook into its mouse events, I'll have the grid emit a SelectionChanged signal after each of these changes and connect it to TfmMain::UpdateStatusBar. That lets UpdateStatusBar fill in a new selected-count panel.

The keyboard path, such as Ctrl+A, probably needs the same signal. I still need to check where that happens. Separately, the window has to track whether a filter is on, and a folder load must clear that state. A test should drive real clicks and Ctrl+A and check the selected count. It should also check the "of N (filtered)" text, and that hidden selected photos are not counted.